When a crash cuts an observation's line short at the end of a spool segment, that observation's sequence number is silently lost. Its sequence was already assigned and will never be sent. It should be reported as a dropped, damaged range so the gap is accounted for.

Today `SegmentReader`, on finding no final newline, sets the problem to "ends in a line cut short" and returns false. The partial text is thrown away. The sequence at the start of that record was already numbered, so downstream sees a gap with no explanation. The fix is to try to recover the sequence from the fragment. When I can, I mark it in `seen` and add a `DroppedRange` with `kSpoolDamagedReason`.

I only trust the sequence when the fragment has the 8-character prefix and a space, then the observation start `O\t{"s":`, then digits followed by a comma. Without the comma the number itself might be truncated and would name the wrong sequence. Zero is rejected too.

In the test, the existing "cut short" case trims 7 characters. That should now report 6 as dropped while still delivering 1 to 5. A second case cuts 11 characters into the last line, before the sequence. It must report nothing, so nothing is invented.